Writing a PNG preview fails when the image is more than 1,000,000 pixels across or down. That happens with zoomed previews, because libpng applies its default size limit on writing as well as reading. Large previews should be written. Separately, the PNG and FITS readers each repeat the same hex-decoding step for carried header and comment text, and that should be shared.

In open_png_sink the write struct comes from png_create_write_struct and is used with libpng's default user limits. Those limits cap width and height at 1,000,000 pixels, and they are checked on the write side too, so a zoomed preview larger than that fails inside libpng. I plan to call png_set_user_limits with 0x7fffffff for both width and height right after creating the struct, and only if h.png is non-null. The existing check that h.png is null before creating the info struct stays in place. Any real size refusal then comes from our own geometry checks, not libpng's default. A test should write a preview wider than 1,000,000 pixels and confirm it succeeds.

In read_carried, decoding "IM header" and "IM comment" from hex matches the FITS reader almost line for line. I move that step into a shared take_carried_hex in the common file. It takes the key names, so each format's failure message still names its own keys followed by "is not hexadecimal". It is declared next to take_carried.